Right now a second copy of the game can be started for the same player while the first one is still running. When that second copy exits, it writes its own progress over whatever the first copy saved. The game should notice that another running copy already holds the progress file and refuse to start. It must never be locked out by a claim left behind by a copy that crashed or was killed.

Today this header is the game's only doorway to the operating system. It covers how the game learns it must end (watchDisplayConnection) and the file operations a progress file needs. Nothing in it stops two copies from using the same progress file. The start-up code will call claimProgress right after al_init, before a window exists, so the refusal box is visible and nothing has been written yet. That call needs an OS-level primitive, and this is the place for it.

I'm adding claimProgressFile, which returns Ours, Theirs or Unknown. On desktop systems it takes a lock on a file beside the progress file, named with ".lock" appended. I'm not using a marker file or PID file, because those could outlive a crash, a SIGKILL or a lost display. The system drops a lock when the process ends, however it ends, so no stale claim is possible. If the lock can't be kept anywhere, the result is Unknown and the game plays as if alone, with the reason passed back.

One edge case needs a decision. If this process asks for the same file a second time, it must get Theirs, and per-process lock semantics won't give that for free. The header comment is updated to mention the claim. Tests should check three things. A first claim is Ours. A second claim is Theirs, both from the same process and from another process. The claim is free again once the holding process is killed.